Every RTF page is one fixed paper size (A4 by default). A PDF page larger than that paper, or of a different shape, does not fit on it, so its content runs off the page. Users want a paper choice where each RTF page takes the size and orientation of its PDF page. When a fixed paper is kept instead, an oversized PDF page should be drawn smaller so that it fits.

The engine interface today exposes SetPaperSize and SetLandscape only. The job's PaperSize is one of the named sizes, and the driver tells the engine just the orientation of the first page's media box. Nothing passes on how big the PDF page actually is. The engine therefore cannot size the paper to the page, and it cannot shrink drawing that overflows the paper. I'll add a virtual SetDrawnPageSize(width, height, paperFromPage) to IpwEngine, taking points as drawn. I'm giving it an empty default body rather than making it pure, so that test doubles and other engines keep compiling. Wrappers such as the priority engine still have to forward it. The call applies to the page that the next BeginDoc or NewPage starts, because the adapter only sets the content scale once the page exists.

PaperSize gains a "PDF" value; the CLI spells it `pdf`. With that value, the adapter makes each page custom-sized, capped at Word's 22-inch limit, and scales down anything larger. With a named paper, a page of similar shape is clamped on each axis separately, and a page of different shape is scaled uniformly. The adapter never enlarges a page. Inputs that are non-finite or smaller than 1 point leave the scale at 1. Tests should pin the forwarding in the priority engine, the scale on oversized pages, and that a page smaller than the paper is not scaled up.